kx470-cli has several rough edges in scripts. `show` on a file with a wrong checksum exits 0. A short or empty table file gets a misleading answer instead of its size. A FIFO can hang the tool. Folders and devices are not named as such. A failed port open does not say why. A second `--port` or `--out` is silently ignored. `read --out` cannot write to standard output, and it handles symbolic links and odd targets poorly. There is no `--version` on any program. The read progress should be one forward-moving bar that is cleared at the end. Each failure should give a clear, accurate reason and the right exit status.

Today the CLI tests expect `show` on an image with a wrong checksum to exit 0, even though its output marks entries INVALID. That contradicts how `check` treats the same file. A failed open of a port prints only the fixed line "Error opening comm port. Port already in use?", which leaves a user guessing. The GUI test suggests that a short file is today reported as "Checksum error !" rather than as too short. The GUI tests also note that a FIFO without a writer can hold the window indefinitely. The command line probably has the same weakness, so I wrap the CLI in `timeout 60`. A regression will then fail instead of stalling the suite.

The core of the work is to stat the path before opening it and to refuse anything that is not a regular file. The message should be the path plus "it is a FIFO / a folder / a device, not a table file". The size check comes next: "it holds N bytes; a table file holds 2048". I prefer stat-first over opening and reading, because opening a FIFO for reading is exactly what blocks. Reading an errno afterwards can also print a meaningless "Success", and I assert that this word never appears. These refusals must come before any port is opened. That is why the `write` and `read` tests point `--port` at a path that does not exist and still expect the file reason as the only error.

For `read --out`, the same refusal applies to the output target, and the target must be left untouched: the FIFO stays a FIFO and the folder stays a folder. A device node can only be created as root, so that case runs only when euid is 0. A symbolic link should be followed and stay a link, and the target keeps its permission bits. The existing write-whole-then-replace approach probably needs to resolve the link first, so it replaces the real file and not the link. `--out -` sends the 2048 bytes to stdout, and "Read Success" moves to stderr so the data stays clean.

The other changes are smaller. A second `--port` or `--out`, in either the spaced or the `=` form, becomes a usage error (exit 2) that says "was given twice". A failed open adds a second line with the path and strerror. A port held by another TCommPort shows "Device or resource busy", with or without a lock note, so the test accepts both. A port path that cannot be read shows "Permission denied", checked only when not root. `show` with a bad checksum still prints everything, down to "Registers:", then writes "Checksum error !" to stderr and exits 1. The usage text has to describe all of this.

`--version` should print the program name and the version from the top-level CMakeLists `project(kx470u VERSION …)` line, and it must do so for the CLI, the simulator and the window program. The window program has to answer with no display set, so its argument handling probably needs to run before a QApplication is created. That needs checking.

For the progress bar, I run the CLI under forkpty so stderr is a terminal, and I parse every `\r[###   ] NN%` frame. The test checks three things. The fill is figure*30/100. The figures strictly increase, there are no more than 100 of them and at least 10, and the last is 100. The output ends with `\r\033[K`. This pins down one bar over the whole read that redraws only when its figure changes.